When the colour limits have been stepped, View > Reset (Ctrl+R) does not put both of them back. It restores the upper limit, or neither limit if a rebuild is already waiting to be drawn, and the lower limit stays where it was. One reset should restore the upper limit to 95 and the lower limit to 5 every time, so the picture looks as it did at the start.

ResetColorLimits only calls a setter while Rebuild is still clear. If a step is already waiting to be drawn, it changes nothing at all. If it is clear, SetUpperLimit(95) returns true, which sets the flag, so SetLowerLimit(5) is skipped. Either way the user needs a second reset. The fix is to always call both setters and combine the results: return 1 when Rebuild was already set or when either limit changed, and 0 otherwise. StepColorLimit keeps its "wait for the rebuild" behaviour, because that is about step-by-step drawing. A reset is one action and should not be split across frames. The header comment needs to describe the new rule.

In the unit test I'll set a non-default lower limit and reset with Rebuild=1. Both limits must come back, and the flag must stay 1. A second reset with Rebuild=0 then changes nothing and must return 0. An end-to-end test presses F7, then F6, then Ctrl+R, and checks that both limits and the pixels match the start.